When PULSE_SERVER names a PulseAudio server on another machine, and that server reports it is PipeWire, the audio output opens a PipeWire stream. That stream goes to a PipeWire that does not run the remote server, so nothing is heard. Output to a remote PulseAudio server should go through PulseAudio and be audible.

Right now openServerOutput asks pulseServerIsPipeWire and, if it is true, opens the PipeWire stream first. It falls back to PulseAudio only when that stream fails to open. The PipeWire connection does not follow PULSE_SERVER. It goes to PIPEWIRE_REMOTE or the user's own daemon. So when PULSE_SERVER points elsewhere and the server there happens to be PipeWire's, the stream can open fine against a different server and play to no one. The fix is to try PipeWire only when the PulseAudio server is on this machine.

I decide this from the environment value alone. If it is unset or empty, the default local server is used. A value starting with "unix:" or "/" names a local socket. Anything else, such as tcp: or a bare host, counts as not local and goes straight to openPulseOutput. That is conservative: a tcp address to localhost also loses the PipeWire path, which costs only precision. I could have tried to resolve hosts or compare sockets, but that is more than the case needs. The header comment should also say the PipeWire stream is used only for a local server.

Tests should pin down the cases:
- unset and empty PULSE_SERVER are both local
- "unix:" and "/" values are local
- "tcp:" or hostname values are not local